Undo by replay can restore the wrong stones. The history checkpoints trust a board's records whenever the history's length equals the length they last recorded. A position from another line or another game, copied or assigned over the board's with the same number of records, passes that test, and kept positions are then used for it. Checkpoints should be trusted only for the position the board's own game operations made.

Today `TuqPosition` copies like a plain struct. `CopyWithoutHistory` assigns the game state and the stones, and `CutHistory` only resizes the history. Nothing on the position says where it came from, so `HistoryCheckpoints::Find` falls back on `m_length == position.HistorySize()`, and equal lengths prove nothing about the line. The checkpoints cannot notice an assignment to `board.position`, so the knowledge has to travel with the position itself. I will give it a small mark that only the board's own operations set: `Restart` and `TakeBack` in the checkpoints, which take the position for that. Every copy and every assignment leaves it unset. That includes the target of an assignment, which loses a mark it held.

A plain bool member would not do this: the default copy would carry the mark into the copy. So `OwnLineMark` gets its own copy constructor and copy assignment, both leaving the result unset. Declaring the copy constructor also means no implicit move is generated, so moves go through the copy too and drop the mark. `CopyWithoutHistory` doesn't use the default assignment, so it must reset the mark itself. `CutHistory` must reset it as well, because after a cut the recorded length no longer describes the records. `Find` then needs to test `ownLine.IsSet()`, and the callers in the board need a look so that each path that really remakes the line sets the mark again.

Tests should pin down three things. Assigning a position of another line with the same history length, then undoing, must give the stones of a full replay from the set-up stones. A copied board must not inherit the mark. Undo after `CutHistory` must stay correct.